Asking the transition engine for a frame at a very large position, such as the largest Integer value, must not overflow while it computes the step. It should clamp to the final step and produce the target picture. A position far past the end should behave like any other finished transition.

The test already shows that CreateBitmapFrame clamps: a position of 5000 gives Step 1024, and -3 gives Step 0. The step is probably derived by scaling the position with some multiplication before the clamp is applied. A position near the top of the Integer range would then overflow. The product could wrap negative and give a wrong step, or at worst be undefined behaviour. I want the clamp to happen before any arithmetic that can exceed the range, or the computation done in a wider type. Either way, positions at or past the end map straight to the maximum step.

The engine source needs a look to find exactly where the multiplication happens. The test should pin down two things for std::numeric_limits<Integer>::max(): Step stays 1024, and a sampled pixel of the frame, at 7,3, equals the to picture. The existing negative case should still return Step 0 afterwards, which also shows that state resets correctly. The test needs <limits>.